When a regex places a program (a variable expression, sub-expression or condition) right after a loop that matches more than half of all bytes, such as ".*" or "[^\n]+", the program runs again at every byte, which slows things down, and nothing warns about it. The compiler should warn, unless quiet, after a successful parse.

Today tirvo_parse_run sets the trace and the case-insensitive and quiet parse flags, then runs tirvo_parse. If the parse fails and no stage has stored a code, it sets `error` to the parse error. Either way it returns `error`, and nothing looks at the finished parse tree as a whole. The slow pattern, a program right after a byte-wide loop, only shows up once the whole branch is known. So a check made per token inside the grammar actions would come too early. It fits better as one pass over the regex entries after the parse succeeds.

I will add a read-only pass, tirvo_warn_programs_after_loops. It respects quiet and only warns, so it never changes `error`. After a failed parse the tree may be half-built, so I return early on failure and never walk it. The header comment for tirvo_parse_run needs to say this. It should count only programs the text holds, not the situation report a branch end adds, or every pattern ending in ".*" would warn. Tests should check a warning for ".*" and for "[^\n]+" followed by a program, none for a narrow loop or in quiet mode, and none after a parse error.